The string-list read and write calls pick between a "STR#" chunk and a "CTSS" chunk with a bare boolean. At call sites such as `gsReadSTRSegment(file, list, key, false)`, nothing shows which chunk type is meant, and a flipped flag reads or writes the wrong chunk without any error. I want callers to name the chunk type explicitly, so the appearance list and the name list are plainly told apart. The header should also document the list's byte layout. The list parser should read through the shared byte reader instead of its own offset arithmetic. Reading and writing behaviour must stay exactly the same.

Right now `find_str_chunk`, `gsReadSTRSegment` and `gsWriteSTRSegment` each take a `bool ctss`. `find_str_chunk` and `gsWriteSTRSegment` each turn that flag into the four-character type inline, with `ctss ? "CTSS" : "STR#"`. The editor's save path calls these functions with `false` for the appearance list (STR# 200) and `true` for the names (CTSS 2000). The meaning of those literals only lives in the header comment. A swapped argument compiles cleanly and silently matches the wrong chunk, or none at all.

I'll replace the flag with a two-value scoped enum, `StringListType { STR, CTSS }`, and add one `chunk_type` function that maps it to the stored characters. Both the finder and the writer use that function, so the mapping lives in one place instead of being duplicated. An `enum class` means a plain bool or int no longer converts into the parameter. That is the point: every existing call site has to be revisited, not just keep compiling. I considered keeping the bool and adding named constants, but that still accepts a bare `true`.

While I'm in the parser, I want to clean up its hand-rolled walk. It currently reads format and count through `ByteReader`, but then switches to a manual `p` offset starting at 4. It also has a local `read_until_nul` helper and takes `rest` with `substr`. I'll keep everything on the `ByteReader`: `read(1)` for the prefix, `read_until_nul` for the two texts, and `read_rest` for the trailing bytes. That lets the local helper go. This probably depends on `ByteReader` having `read_until_nul` and `read_rest` that fail the same way (past end of file) when no NUL remains. I need to check that before relying on it.

I'll also add `format_code()` and `declared_count()` accessors that decode the two stored 2-byte fields little-endian. The parser will use `declared_count()` instead of padding the count with zeros and calling `gflngStrToLongLE`. Since the count is then a `uint16_t`, the existing `n > kMaxItems` check (32767) still rejects counts with the top bit set. The pre-check `n * kMinItemBytes > remaining` stays too, so a huge count fails before the vector resizes. Every entry still needs a prefix byte and two NULs, so a list cut off mid-entry must still fail inside `gsReadSTRSegment` with the trap context at location 0.

The header comment will gain a byte-layout table: format code, little-endian count, entries of prefix, value and second text, then trailing bytes. That way readers don't have to reverse it from the parser. Callers to update are the save path in the sim editor, which needs `StringListType::STR` for appearance and `StringListType::CTSS` for names, plus the tests. Any other callers of `find_str_chunk` in the project still need a look.

The tests only change at the call sites, and the expectations should stay untouched because behaviour must not shift. Round-tripping a list must still reproduce the chunk bytes and size exactly, including the `"\x09"` prefix and the trailing `rest` bytes. Choosing `CTSS` must still pick the CTSS chunk with the same ID. A key differing only in flags must still match nothing, on both read and write. The first matching chunk must be read and every matching chunk rewritten. Broken lists must still raise `TrapRaised` with `gsReadSTRSegment` at location 0, and writing an empty `STRList` must still trap in `gsWriteSTRSegment`. Those existing cases cover the parser rewrite well.